While a medium plays, the engine wakes the user-interface thread at every audio buffer, about a dozen times a second, only to note a new playback position. The windows read the position just twice a second, so nearly all of those wake-ups are wasted. The engine should fetch the position only when it is actually read, while the reported position still moves smoothly during playback. A stalled playback must not show a clock that keeps running: the position should advance for at most a second past the last value mpv reported.

Today time-pos is in the table of observed properties, next to pause, eof-reached, the sound output and the video output. mpv pushes a change event for it at every audio buffer, and each event runs the wake-up callback, which queues drainEvents() on the owning thread. The position timer reads the position only twice a second, so that thread wakes many times more often than anything needs. I can't just observe less: mpv has no way to throttle an observed property. So I take time-pos out of the observed set and read it with mpv's asynchronous property get. Between answers, while playing, the position runs on by m_lastPlayedClock from the last value mpv reported, and kRunOnMs caps that at a second. A real stall then stops visibly instead of drifting forward.

The read is sent in askPosition(), and each read of the position asks for the next answer. Because the position accessor is probably const, askPosition() has to be const too. That means request() becomes const, and m_requests and the new m_positionRequest become mutable. At most one read is pending: if m_positionRequest is nonzero, no new request goes out. If the async get fails to send, the entry comes back out of m_core->unanswered, so coreStuck() doesn't count a request that never left. An answer is used only when its id matches m_positionRequest, a medium is open, no seek is in flight, the reply has no error and the format is a double. It sets m_timePos, clamped at zero, and also m_lastPlayed and m_lastPlayedClock, which drive the kFinalSoundMs end-of-sound window.

Seeks need care. When playback restarts after a finished seek, m_timePos is reset, and I also clear m_positionRequest. An answer already on its way from before the target was reached then no longer matches and is dropped, and the next read asks afresh. One thing I still have to check is the accessor itself: it must call askPosition() and do the capped run-on. I also have to check that nothing else still relies on time-pos change events, such as the code that sets up observations on a new core.

A test should pin down several things. Repeated reads send no second request while one is pending. A failed send leaves nothing in the unanswered set. An answer that arrives after a seek has restarted playback is ignored. During playback the position advances by the clock but never more than a second past the last reported value, and it stays put when paused.